When no session bus address is set, finding the bus can mean running dbus-launch. That launch currently holds the main loop: a notification call, or starting the tray, freezes the app until dbus-launch finishes or fails. A notification call should return at once, other calls such as get_active should still be answered, and the notification should later fail with an error that mentions dbus-launch. Separately, if the session bus restarts, a notification call sent over the old connection just fails. It should go through over a fresh connection instead.

Today Center::with_connection queues the waiting callback and, if no connection is pending, calls g_bus_get with a heap-allocated weak_ptr as user data. The callback locks it, drops the connection if the Center is gone, and hands the result to on_bus. Center::call wraps the reply so it is ignored once the plugin is gone. It then asks for a connection and fires g_dbus_connection_call with a heap-allocated Reply. Any failure becomes an error string, and a timeout gets its own message built from kNotificationServiceTimeoutMs.

The stall comes from how the address is found. Without DBUS_SESSION_BUS_ADDRESS, and with no bus under XDG_RUNTIME_DIR, the address comes from dbus-launch. g_bus_get is asynchronous in name only here: the lookup probably runs on the calling thread before any async work starts, so a slow dbus-launch blocks the loop. The tray is worse, because it uses g_bus_get_sync outright. Both need the same fix, so I want one shared helper, session_bus_get in framework/gio/session_bus.hpp. It takes a cancellable and a callback that receives a GDBusConnection or an error string, and it does the address lookup without holding the loop. Center then captures weak_from_this() directly in a lambda. The hand-rolled weak_ptr allocation goes away, along with take_error at that spot, because the helper already gives a string. Ownership of the connection passes to the callback, so a dead Center still has to unref it.

For the restarted bus, I don't want to re-wrap the reply by hand on each attempt. I'll turn the call into a PendingCall struct holding a weak Center, the method name, shared params, the reply type, the guarded reply and a resent flag. A send method takes it, and the GIO user data becomes a heap shared_ptr to it. On G_IO_ERROR_CLOSED, if the call hasn't been resent yet and the Center still exists, I free the error, set resent, and send the moved struct again. Retrying only once stops a bus that keeps closing from looping forever. Every other failure keeps today's path, including the timeout wording. Whether the retry really gets a new connection depends on drop_connection being run when the old connection closes. That still needs a look, because otherwise with_connection would return the same dead connection.

There are edge cases. The moved-from PendingCall stays alive through the holder until the callback returns, and nothing touches it after the move, so that is fine. The params live in a shared VariantRef, so the second send reuses the same GVariant. If the Center dies between attempts, the weak check skips the retry and the reply reports the close error. The guarded reply then drops it anyway.

In the tray, start() now parses the node XML, creates a cancellable, and returns success right away. The export happens in the bus callback through export_item(), and any later failure goes to callbacks_.failed. The callback locks a weak self, so SniTray has to derive from enable_shared_from_this. Whoever creates it must hold it in a shared_ptr, which is worth checking. The destructor cancels and unrefs the cancellable. export_item also sets exit_on_close to FALSE, so losing the bus can't end the application.

The test runs with no bus address and a run dir that has no bus in it. It sets a DISPLAY and puts a fake dbus-launch first on PATH that sleeps 3 s and then fails. It checks that invoke_async for notify returns in under a second and that get_active settles within 500 ms while notify is still pending. It then checks that notify eventually fails with text containing "dbus-launch", and it restores the environment before asserting.